The launcher relays a child's standard error through its own pipe and polling loop inside the process-launching code, duplicating what the child output reader already does. Relayed runs should use that common reader for standard error only, leaving the child's standard output untouched.

Today `ChildOutput::open` makes every pipe in `state->pipes` unconditionally, and `wait_for` resets each pipe's client end and asks it for the rest. That fits captured runs but not relaying. There only standard error goes through the launcher, while standard output has to stay what the command says. An output pipe made anyway would probably be handed to nobody, so opening it is wasted and misleading. I let `open` take which streams to read, with a default that keeps output and error so current callers are unchanged. With error alone, it skips the output pipe. `wait_for` then has to pass over any pipe that was never opened, using its `open` flag. I still need to confirm that `open_pipe` sets that flag and that `output_end` returns nothing for an unread stream.

With that in place, the relay's line splitting and tail keeping can move next to `run_command_relayed`, and the separate pipe and polling loop can go. A test should check several things. An error-only reader gives no output end. Waiting still finishes. Relayed standard error reaches the launcher's error a line at a time, with a final unterminated line flushed at the end. The kept tail is capped at `kRelayedTail`. A relayed child's standard output still reaches where the command sends it.